Printing on a chosen printer has several faults. When the printer writes a PDF file, every document of a print, and every later print, writes over the same file, so only the last one survives. One document's state, such as its pen colour or an output that failed to start, carries into the next. With no printer on the system, printing simply fails instead of offering a way to print to a file. Long texts run off the right edge of the sheet. Files should never be silently replaced, the operator should learn where the files went, and every line should fit on the sheet.

Today PagePrinter paints every document straight onto m_printer, the QPrinter chosen with Printer Setup. Opening and closing documents on that one object leaves things behind: the last pen or colour, and an output that failed to start. When the printer writes a PDF, each document opens the same outputFileName and replaces whatever the previous document wrote there. The owned-printer path, driven by m_pdfPath, already numbers files through DocumentPath. The chosen-printer path has no such numbering. When no printer exists, the first printing call returns false and reportFailure tells the operator to check a printer that isn't there.

For isolation, the simplest fix is to treat m_printer only as a set of settings and open each document on a fresh device, m_device, built from those settings. That means copying output format, printer name (native only), file name, resolution, full page, page layout, colour mode, duplex, collation, page order, copy count, doc name, creator and PDF version. I could instead reset pens and fonts on the shared printer between documents. But that depends on knowing every piece of state QPrinter and QPainter keep, and it would not clear a failed output. A fresh object does. The cost is that device() still returns the settings printer for the dialog, so the dialog edits what the next document copies.

For files, nextFile decides where each document goes. It keeps the owned-printer numbering unchanged. For a chosen file it never overwrites. The one exception is a file the operator just accepted in the printer dialog, since the dialog already asked before replacing it. A static fileChosen records that acceptance per printer in a hash, and it is consumed once, so a second document in the same print goes beside it. Every other document takes the first free DocumentPath number above the last one taken. I remember the file chosen so that picking a different name resets the counter. I also keep m_fileNumberBefore, probably so the number can be handed back if a document is cancelled before anything is written. The files go into m_files. announceFiles, run from the destructor, tells the operator the names, but only when there is more than one file or the chosen name was already taken. A single print into a fresh file stays quiet.

Without a device, hasNoDevice catches two cases: a PDF output with an empty name, and a native printer with no file and no system printers. The first document then opens the printer dialog, where a PDF file can be picked. If the operator cancels, m_cancelled is set and reportFailure stays silent, because nothing went wrong that needs a message.

For the right edge, fitToSheet works out how a text printed from the current position can end at the sheet edge. First it drops trailing rule characters (underscores, equals signs, hyphens and blanks), since those are rules and underlined fields. If the text is still too wide it returns a scale below 1 for the font, so the text prints smaller but whole. ColumnsPerLine and LinesLeft let callers lay text out in advance. The page-level code probably wraps lines and checks the space left with them.

Tests should cover several cases. Two documents printed into a chosen file must land in the file and in DocumentPath(chosen, 2), with one message naming the second. A later PagePrinter on the same printer, with no dialog in between, must write DocumentPath(chosen, 3). A colour set for one document must not appear in the next, which can be checked by counting blue pixels in a rendered sheet. Beyond that, tests should cover a cancelled dialog that prints nothing and reports nothing, and an over-wide line that loses its trailing rule and then shrinks.